The pad tests check "a pad presses its player's own keys whatever the keyboard is bound to" in a test of its own, and it looks at only one button of one pad. I want that promise checked for every input of both pads held together, with the keyboard rebound. The separate test, which mostly repeats the setup of the no-ghosting test, should go.

Today PressesTheGamesOwnKeysWhateverTheBindings rebinds player 2's ACTION_CHANGE to 104 (Keypad 8, seen as h). It presses controls[5] on pad two, restores the defaults and expects "N". That covers one mapping in isolation. BothPadsHeldAtOnceAreSeenInOneFrame already holds all six inputs on both pads and checks the full set of keys across two frames. If I apply the rebinding there, the full-set check also proves that the rebinding takes none of those keys away, and the separate test adds nothing.

So I move the set_binding call to the start of the no-ghosting test and drop the old test. I also fold the old test's comment into the no-ghosting one. The one care point is cleanup. The bindings must go back to defaults before the expectations, as the old test did, so that a failing check cannot leave the keyboard rebound for later tests. I capture the first frame's seen() into a local and run the second frame while still rebound. Then I call binding_defaults(), and only after that compare the held string and read the second frame's keys. The expected strings stay as they are: all fifteen keys on the first frame, and A and M dropping out on the second while Space stays.